Some of the test sources are not laid out the way the project's formatter lays them out. Include lines are out of alphabetical order, and several statements run past the column limit. Running the formatter produces churn in unrelated edits. The tests should match the formatter's output exactly, with no change in what they check.

In this test file, `<regex>` sits before `<cstdio>` in the standard-header block. The formatter sorts includes, so it reorders them. The `EXPECT_TRUE(std::regex_match(...))` in `UsageTextLines` also overflows the column limit. The fix is to sort the includes and rewrap that assertion, breaking after `EXPECT_TRUE(` and re-indenting the two concatenated regex literals. The other test files have the same kind of issues: a blank line separating `<gtest/gtest.h>` from the system headers, and long `push_back`, `find` and `INSTANTIATE_TEST_SUITE_P` lines. They get the same mechanical rewrap.

I'm applying the formatter's own output rather than hand-picking a style, so the next formatter run is a no-op. I must not change any literal. The regex pattern in particular, including its run of spaces before the month, has to stay byte-identical. The `<< first` streaming must stay attached to the same assertion. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.